When a host provides its own handle procs, its handles point at an 8-byte master pointer. Our handle helpers still read our fallback signature behind any handle they get, so a host handle makes them read past the end of the host's block. Only handles we created ourselves should ever be treated as our fallback handles.

Right now AsFallback casts any host::Handle to FallbackMaster* and compares its signature field with kFallbackSignature. That works for handles from NewHostHandle's fallback path. A host handle, though, points at an 8-byte master pointer, while FallbackMaster has data, signature and size. Reading signature on a host handle reads beyond the host's allocation. A stray value there could even match the signature and let DisposeHostHandle free memory it doesn't own.

I'll keep a registry of the masters we allocate, a function-local static std::set so there are no init-order problems. AsFallback looks the pointer up and returns null before touching memory if it isn't there. NewHostHandle inserts after it fills in the master, and DisposeHostHandle erases before it frees the master, so a freed address that the allocator hands out again can't match a stale entry. I keep the signature check as a second check. Any other place that frees a master probably needs the same erase and is worth a look. A test should pass a small host-allocated handle through these helpers and confirm nothing reads past it and it isn't treated as ours. It should also check that a disposed fallback handle is no longer recognised.